The test helper headers are formatted inconsistently. Some use two-space indentation and others four. Some wrap long expressions with the operator at the end of the line and others at the start. Include groups are split differently, and closing-namespace comments carry two spaces. The helpers should follow one house style throughout, so that future diffs show only real edits and not formatting noise.

This header holds a small loopback TCP listener used by tests. It binds to INADDR_LOOPBACK, listens, reads its port back with getsockname, and builds a URL string for a given path. None of that behaviour changes. The only problem is layout. The standard headers are split by a blank line into a system-socket group and a std group, the long condition breaks after `||`, the one-line Url body is spread over four lines, and the namespace close is written `}  // namespace`. The sibling headers, such as the scratch directory, pixel comparison, local server and table helpers, show the same drift.

I am applying the project's formatter style across the test helpers rather than hand-editing each file. That style merges the angle-bracket includes into one sorted block, puts breaking binary operators at the start of the continuation line, allows short function bodies on one line within the column limit, and uses a single space before trailing comments. I must leave the bind, listen and getsockname order and the error path that closes fd_ exactly as they are. The build and the existing tests are the real check, and no new test is needed.